The drift-based jumping in the search gives up on inputs where the bases land exactly halfway between two grid points in every period. That happens whenever half a grid is rounded to a finer grid, and those ties always go to the same even neighbour, so the search falls back to slow trial-by-trial work for no reason. Its back-off after a failed jump is also measured in calls rather than trials, so a window that straddles a binade boundary is retried far too often. Base stepping can also take over before drift jumps have had their chance. Jumps should survive consistent ties and retry at a sensible pace.

The routine that vouches for how long a drift pattern holds works with r, the residual of the value against the grid, and d, the per-period change in that residual. When r equals -half it returns false at once, because a tie could go either way. But a tie that comes back in every period (d is zero) is not ambiguous under round-to-nearest-even. If the slope also moves by an even number of grids (bit k of slope clear), the even neighbour is the same one every period. So I accept exactly that case. I read the parity of the rounded-up neighbour, bit k of (value - r) masked by mask_. If it is odd the tie rounds down, and I set r to half. With d zero, limit needs no change. Any tie with nonzero d, or with an odd grid step per period, still returns false, because the chosen neighbour would flip between periods.

On the back-off: driftPause counts down once per call to driftJump, not per trial, so how long it waits depends on how often the caller asks. A window across a binade boundary keeps failing until the trials pass the boundary, so the wait should be in trials. I replace the counter with a resume point, driftResume set to trials plus driftNextPause, still doubling after each failure in a row. I raise the cap from 1 << 10 to 1 << 12 since boundaries can be far off.

stepBases should also hold off while drift jumps are enabled and driftNextPause is below 256, so stepping does not take over before the drift back-off has grown. Tests should cover a tie at -half with d zero for both parities of the neighbour, ties with nonzero d or an odd step still being rejected, and the resume point advancing by trials.